Two places scan JSON string tokens by hand. One is the nesting-depth check in the JSON value code. The other is the id-extraction code, which has its own private string-end helper. Each keeps its own copy of the quote-and-escape rule, so they could drift apart. Both should skip over strings in exactly the same way, from one shared definition.

At present DeepNestingAt tracks an in_string flag while it walks the text. Inside a string, a backslash skips the next byte and a quote ends the string. Elsewhere, a quote starts a string and brackets change the depth. Separately, the id-extraction file has a static StringEnd(line, i). Given the quote at i, it returns the byte after the closing quote, or the end of the text if the string never closes. This is the same rule written twice. I want one exported function, JsonStringEnd, declared in the header next to DeepNestingAt. IdTexts will call it in place of StringEnd, and DeepNestingAt will use it to jump past each string. That needs <algorithm> for std::min.

In DeepNestingAt I set i to JsonStringEnd(...) - 1 because the loop's ++i then lands on the byte after the string. With an unterminated string, the end is text.size(), so the loop simply stops. A trailing backslash can push the inner index past the size, but std::min clamps it. Tests should cover escaped quotes, an escaped backslash before a closing quote, unterminated strings, and brackets inside strings not counting toward depth.